When the echo size is set very large, sending a ping allocates request and reply buffers as big as the whole size, which can be a few gigabytes. Only the low 16 bits of the size ever reach the echo service, because its request length field is 16 bits wide, so nearly all of that memory is never used. Sizes such as 65536, 70000 or the largest int should send exactly what they send now, but the buffers should never be larger than what can be carried. Negative sizes should still send nothing.

Today `sendEcho` clamps `size_` at zero and builds a `request` vector of `dataSize` spaces with the banner copied at the front. It then builds a zero-filled `reply` vector of `dataSize` plus the size of `platform::IcmpEchoReply`. Only later does it compute `requestLength` as the low 16 bits of `dataSize` and pass that to the service. So a size of 65536 sends zero bytes of data but still allocates a reply buffer of 65564 bytes. A size near the int maximum allocates gigabytes for a send of at most 65535 bytes.

The fix is to compute `requestLength` first and size both vectors from it. The request then holds exactly the bytes sent, and the reply holds the record plus an echo as long as the request. I would rather do this than cap `dataSize` at 65535. A cap would change what is sent for sizes like 70000, whose low 16 bits are 4464, while masking keeps the sent bytes exactly as they are today. The banner copy must now use the request's own length as its limit, so a wrapped length below the banner's length is cut short correctly.

The edge cases are the exact multiples of 64K, which now send nothing and get a reply buffer of just the record, and the largest int, which gives 65535 bytes. The negative values, including the most negative int, still clamp to zero through `std::max`. I should also make sure the reply size passed as a 32-bit count still matches the vector's size.

In the parameterised request tests, `LengthWrapsAt64K` should expect a reply buffer of 28 instead of 65564. I would add cases for 70000, the largest int and the most negative int. Separately, I want to pin down that an "Invalid host address" result (11018) returns 0 before any send and leaves `LastReply` byte-for-byte as the last real echo left it. That should hold whether the name fails to resolve, resolves to the broadcast value, or is written literally as 255.255.255.255, and the send count should stay at one.